The command-line tool computes the Rc and U value of a construction, but it cannot run the moisture check that the screens offer. Users want to ask for that check with --vocht, setting the indoor humidity class (--klimaatklasse 1..5), the roof covering (--dakbedekking) and, for the "Anders" covering, its sd value (--sd-dakbedekking). Values out of range or not in the list should be refused with exit code 2, as other bad input is. The help text should describe the new options.

Today a plain run prints only the table from AlsTabel, or with --json the model's object. There is no way to get the moisture check from the command line. The rest of the work wires the check into Draai: it runs ControleerVocht only when opties.Vocht is set, so the data files are read only then. The text run appends VochtRegels after the table, and the JSON run adds a "vocht" key. The moisture inputs get their own field table, kVocht, placed after the screens' inputs because neither depends on the other. What is left for this test file is to pin the user-facing behaviour down through the existing CliGeval parameter list and the help test.

For a plain --vocht run I want to anchor the new block to the end of the table. The expected text starts with the 2,74 m2K/W and U 0,35 W/m2K lines, then a blank line, the "Vochtcontrole" heading, the fRsi line with "(voldoet)", and the start of the "Oordeel" line. I stop at the label, because I don't want the verdict wording tied to this test. A second fragment checks that the "Benodigde sd dampremmende laag: " line follows. Every new case gets a name, so a failure reads clearly.

The refusals cover the edges. Klimaatklasse 0 and 6 fall just outside 1..5, and 3.5 is not a whole number. "Riet" is not in the covering list. "abc" for the sd is not a number, and I test it after --afschot so the options also apply behind the pitched-roof screen. --vocht together with --batch is refused as well, since the check is defined for one calculation. Each of these should exit 2. The help test should find the heading about the moisture check and the three option lines, in order, with --sd-dakbedekking marked as typed and --vocht following them.